When a blob of dust is detected, the detector sometimes leaves out a pixel or two inside it, for instance where a neighbouring frame happened to explain that pixel, such as a motion chain following a walker's vector beside the speck. The temporal fill then repairs only the speck's own pixels, and those left-out pixels remain as dots of the dust's colour inside the repaired area. The fill should also cover such small enclosed gaps so that no dust stays inside a speck. A larger enclosed area is real picture the speck goes round and must be left untouched.

Today BZ_OuInterpolateSpeckTemporally walks speck->rgn.pixels from 0 to numPixels and fills each one, either smoothed or between pixels when subPixel or grainy is set. That is the region's own pixel list and nothing else. A pixel that the detector did not mark as dust never enters the list, even when the speck surrounds it completely. Dust is solid, so a pixel like that is almost certainly dust that a neighbouring frame explained by chance. Leaving it alone leaves a bright dot in the middle of a clean fill, which is more visible than no fill at all.

The region already carries a linked list of holes (rgn.holes, each an RG_RgnLE with its own rgn of pixels). My plan is to build the set of pixels to fill from the speck's pixels plus the pixels of its holes, and loop over that instead of over numPixels. I will do this in a small helper in the anonymous namespace. The fill code itself already works per pixel, so the per-pixel logic needs no change. Only the source of the indices changes.

Not every hole should be filled. A ring of dust around an untouched patch of picture has a large hole, and that patch is real content. The obvious size rule is to fill a hole only when it has fewer pixels than the speck itself (hole->rgn.numPixels < rgn.numPixels). I considered a fixed pixel threshold, but that would not scale with speck size, whereas comparing against the speck has a natural meaning. I also skip holes whose pixels pointer is null, in case holes were found without their pixel lists filled in. Whether rgn.holes is populated at all depends on the caller having run RG_FindHolesInRgn. If it hasn't, the list is empty and behaviour stays as it is now. I still need to check whether the production path calls it before interpolation. If not, that call has to be added where specks are built.

There are edge cases. A notch on the edge is not enclosed, so region hole-finding should not report it and it must stay unfilled. A hole touching the picture border is probably not reported as a hole either. Several separate holes each get judged against the speck's size. Hole pixels that are added should go through exactly the same fill, grain and sub-pixel handling as the speck's own pixels.

The test builds the speck through RG_ConstructRgn and RG_FindHolesInRgn, so it exercises holes exactly as the region code finds them. It uses ASCII art at a fixed offset on a coloured texture over five frames, with ChainWindow giving a pan. It has three cases. In the first, the dust has a one-pixel and a two-pixel hole, and both must be filled to within 8 of the clean frame. In the second, a notch on the top edge is not a hole and must keep its dust value exactly. In the third, a 7×7 ring encloses picture, so that hole is bigger than the speck and its interior must be unchanged. In all three the speck's own pixels must be within 8 of the clean frame. The comparisons read the luma byte at index 2q+1, and the test disposes of the region at the end.

The test file needs includes for the region header and for std::string, used for the art rows.